With the interface switched to English, the diagnostics page still shows everything the module status decoders produce in Russian. That covers the status captions and values ("Режим", "Работа", "Норма"), the restart reasons, memory-chip errors, clock faults, the test-table headers ("Счетчик", "Частота", "Значение", "Состояние"), the " мА" unit and the WG03 button captions. English users cannot read the controller's state.

These texts should appear in the interface language. The restart reasons should read as a comma-separated list, for example "Power-on, Software". In Russian, the page should look exactly as it does today.

Today the decoders in this file build plain Russian strings. They use QStringLiteral for single values such as "По питанию", "Норма", "Неисправны" and " мА", and raw char literals for the captions and choices passed to add(), pick(), cols() and resetTexts(). Nothing marks any of these for translation, so lupdate never sees them. The display then has nothing to look up.

I don't want to call tr() inside the decoders. Their output is data as well as display text. The diagnostics panel compares column headers against the literal "Значение", "Состояние" and "Сост." to choose widths, and StatusCaptions returns the captions for the layout. StatusReportJson probably serialises the same strings too, which still needs a check. Translating at decode time would break those comparisons whenever the language changes. So I keep the Russian source text as the stored value and only mark it with QT_TRANSLATE_NOOP in the "core" context. The texts get extracted, and the returned value stays byte-for-byte the same. Wherever a QString is built, I wrap the marked literal in QString::fromUtf8. Translation then happens where the text is displayed, through coretext::shown and a shown hook on the status model.

Two kinds of value are not whole catalogue entries, and coretext::shown needs to handle both. The first is a worded prefix before data, such as "Ошибка м/с: 1,3": I translate the part up to ": " and keep the rest. The second is a number with a unit, such as "12,500 мА": I translate the piece from the last space onward. The leading space matters here, because the catalogue entry is " мА" with the space.

The restart row is harder. resetText concatenates the reasons with no separator. The spacing varies by module type: WG41/WG42/PVX use "Программная " plus " По сторожевому таймеру", WG05 uses "Программная" with a leading-space watchdog text, and the default has a trailing space only on "Программная ". The result cannot be looked up as one string. I'll expose ResetReasonTexts() from this file with the four trimmed reasons. Every spacing variant still has to be marked here so each gets extracted, even though the panel matches on trimmed forms. The panel walks the trimmed value and peels off whichever reason it starts with. If some remainder matches no reason, it returns the text untouched. It joins the pieces with ", " only if at least one piece actually changed. This keeps the Russian display exactly as the decoder gives it, which was the original behaviour.

Some labels stay unmarked: "DataFRAM" and the "DI", "AI" and "DO" headers are the same in any language. Other files need the same marking. DecodeControllerClock's invalid-date message needs it, and so do the WG03 button captions. The panel's "Сост." fallback header and its "Диагностика" tab title need it too; the tab title can use tr() since it is a plain widget title. columnWidth should measure the shown header rather than the Russian one, or English headers would get the wrong width.

A test should build a DiagnosticsPanel under the English translation and feed a WG01 snapshot. Status word 0 should be 0x0011 (running, with an application) and word 1 should be 0x0003 (power-on plus software restart). The test then checks that the first caption reads "Mode", its value reads "Running", and the restart row reads "Power-on, Software". It should also check that the WG01 test table's third header reads "Counter". That covers plain captions, pick values, the split restart list and the cols() headers.